The station core reads and writes its settings file directly, through the path of the program folder it is built with. Because of this it cannot run without a file beside the executable, for example in a web session or a test. The station should get its settings and its saved window position from whoever drives it, as it already gets its other services. The desktop window must keep behaving exactly as it does now.

Today this header defines StationSettings itself and offers free functions keyed on an ini path. Those are load_settings, load_window_position and save_window_position, beside settings_path, which is keyed on a folder. Station calls them with iniPath() in FormCreate, FormShow and FormClose, and the window asks m_station.iniPath() for its hint and its first move. That ties the core to a file and a program folder. Every other dependency (UI, cues, datagrams, clock, voice, timer) already comes in through StationPorts, so settings should arrive the same way. I am moving StationSettings into a separate settings header next to a SettingsPort interface. That header exposes load, windowPosition, saveWindowPosition and place, where place is the text used in the "Unable to write to" error.

Here I am adding a small adapter that holds the path and forwards each port call to the existing free functions. The file format and the failure behaviour therefore stay as they are. I also drop the optional and QByteArray includes, though the struct needed only QByteArray. Station loses its folder and path constructors and takes the port instead. Form1 owns the adapter, built from paths.settingsFile, and uses its path() for the hint. The adapter must be declared before m_station so that it is constructed first. Tests should pin down three things. Loading goes through the port. A failed save still shows the error with place() and FormClose returns false. A fake port lets a station run with no file on disk.